The dense reference Hamiltonians for two and three tilted tops each build the same matrix by hand: the component of J along a top's axis, for a top tilted by beta and turned by gamma, in the |J,K> basis. The two copies are identical apart from where they store the result. If one is fixed or changed, the other can silently drift, and then the references stop agreeing with each other and with the program's results. The wanted outcome is that this axis component is computed in one place, with every Hamiltonian giving exactly the same result as now.

Today fullTiltedTwoTops and fullTiltedThreeTops each loop over t, zero N[t] with assign, and then fill it with a double loop over a and b. Each element is std::polar(1.0, (a - b) * gamma) times (cos beta · jz minus sin beta · jx), stored column-major at a + b·d, where d = 2J + 1. NN[t], and in the three-top case anti[t], are zeroed in the same loop. These are reference Hamiltonians, probably used in tests against the program's block solver. Because each one carries its own copy of the formula, a sign or phase fix made in one could miss the other.

I'll move the formula into a single inline helper placed before the two-top function, next to the other builders. It takes J, beta, gamma and the jz and jx tables and returns the dense d×d complex matrix. Each caller then assigns N[t] from it, while NN[t] and anti[t] keep their zeroing. I'm passing in jz and jx rather than having the helper call angularMomentum itself. Both callers already compute those tables once for the given J, and rebuilding them per top would be wasted work.

The result has to match the old one bit for bit. The helper uses the same index order, the same expression and the same std::polar phase, and it writes every element, so the zero fill before it adds nothing and can go. Any J works: d is 2J + 1 in both places, and jz and jx must already have that size, just as the old loops assumed. The new comment calls this N = exp(i dK gamma)(cos b Jz − sin b Jx), matching the doc comment on the two-top function.

Nothing outside this file needs to change for this. The test fixtures are being generalised in parallel into a shared CompleteTops that takes a list of states and a top count, and the same kind of merging is happening in the partition-sum code. To check the change, the existing tests that compare the tilted two- and three-top block energies with these dense references should pass unchanged. A direct check would also be useful: at beta = 0 and gamma = 0 the helper should return exactly jz, and at beta = π/2 it should return −jx with the phase on the off-diagonal terms.